When the system switches between light and dark mode while the Schedules window is open, the window keeps the colours it was created with. Its background, its text and the grey symbol icons beside its labels stay in the old scheme. They should follow the current scheme live, as other windows are being made to do.

Today the Schedules window is built once. The controller calls window->setPalette(ui::qtPalette(ui::currentColorScheme())), and symbolLabel bakes a pixmap tinted with the palette's secondaryText at that moment. Both read the scheme only at construction, so a later scheme change leaves the window stale. Fixed palettes and pre-coloured pixmaps do not update themselves. Setting an explicit palette on the window probably also keeps it from picking up a new application palette.

I'll use the same approach as the other views. The window gets ui::followScheme instead of a snapshot palette. Each symbol label gets ui::followSchemeColors with a lambda that redraws its pixmap at parent->devicePixelRatioF(). I'm not adding a local change listener in this file, so the behaviour stays consistent with the shared helpers. The lambda captures label and parent. Its lifetime is probably bounded by the label, but that needs a look. A test should switch the scheme with the window open and check both the window palette and the label pixmap colour.